Once a session falls back to demo mode, the user has no way back to the Darvik48 while the program runs. The Options menu needs a "Hardware Setup..." item that lets the user pick the device or demo mode in either direction. It should fall back to demo mode with a notice if the device does not answer.

The main window also lacks the bit view button. At start-up, the range texts in the picture are fixed at "5V" whatever volts/div buttons the panel shows pressed. The channel labels on both panels also ignore the stored colours. Picture and panel should agree from the first moment.

Today CreateStartupComponents builds the calibration, colour and marker controls, but nothing for hardware selection or the bit view. FormCreate writes "5V" into Ch1RangeText and Ch2RangeText unconditionally. Yet the front panel's volts/div buttons may have a different one down, probably 1 V/div, going by what the device later receives. So during the start-up dialogs the picture names a range that the panel contradicts. The channel labels also keep their default colours. That applies on the main window and on the twin panel Form11, which Timer3Timer handles later.

For the ranges I will not hardcode another string, because that would break again as soon as the panel's default changes. I will write a small helper, PressedRangeLabel, that walks panel.RangeButtons(channel) and finds the one whose Down() is true. It returns that entry's label from engine::RangeTable, using LabelX10 when the channel's probe factor is exactly 10.0 and LabelX1 otherwise. Null slots are skipped, and if no button is down, it falls back to the channel's current range text. FormCreate then sets both the range text and the matching Ch1RangeLabel/Ch2RangeLabel from it. After positioning TrackBar3, I call display::ColourChannelLabels(*this). In Timer3Timer, next to DoGrid and the Hamming window, I colour Form11's labels, but only if Form11 exists, since it may not be created yet.

The hardware item lives in its own file. Its handler stops Run and Single, then shows BtnBottomDlg with the radio button for the mode in force checked. For demo mode it rebuilds the demo tables, shows a notice and marks the recorder's demo change as pending. For the device it calls test2(). If NoHardware results, it shows BtnBottomDlg1 and a Demo Mode notice, sets DemoMode back and refreshes the device trigger level. An uncalibrated device gets a warning. Afterwards GeneratorHardware follows the chosen mode and the picture is cleared. The header needs Hardware1, RecorderDemoChangePending and the bit view declarations. CreateStartupComponents calls both new builders before the marker controls.

Tests should pin down several things. The menu item needs the caption "Hardware Setup..." under Options. The dialog must come up preset to demo mode when the session is in demo mode. Choosing the device must leave DemoMode 0, the device open, GeneratorHardware at 10, the logic uploaded once and the settings sent: the pressed ranges' gain bits and the trigger bar position. Choosing demo mode, or having no device on the bus, must give the right notice texts. On start-up, the range texts must match the pressed buttons under both probe factors.